Trace excerpts cut a long text to its limit before the secrets are masked. A secret value that straddles the cut shows its first characters in the trace. A secret that contains a line break may also go unmasked once the break is escaped as "\n". Trace excerpts should mask secrets completely, whatever their length or content, and still avoid copying huge frames in full.

Right now traceExcerpt works out a kept length with std::min of the text size and the limit, and steps back one if that would split a surrogate pair. It then escapes newlines and carriage returns over the kept prefix and adds a "more characters cut" note for the remainder. Masking probably happens later on the finished excerpt. By then a secret cut at the boundary is only a prefix that no longer matches, and a secret holding a line break now reads "\n" instead of a real newline. The order has to be mask, then cut, then escape. If I mask the whole text first, a 10 MB frame is copied to keep 4 KiB, which the old comment was there to prevent.

So I'll ask the redactor for an excerpt through Secrets::instance().excerpt(text, limit). It searches only a bounded start, masks, and cuts without splitting a mask. It returns the text plus a leftOut count, and the cut note uses that count instead of the size difference. Escaping stays as it is and is done on the already-masked text. A test should put a secret across the limit and one with an embedded newline, and check that neither shows any part of the value.